Setup builds file paths by gluing a folder string directly onto a file name. This assumes every folder already ends in a backslash. The Windows Installer bootstrapper command line should come out right whatever form the setup folder takes, and still be quoted so folders with blanks work.

MediumInstallerCommandLine returns the setup folder followed straight by INS9XMSI.EXE or INSNTMSI.EXE, wrapped in quotes, depending on whether the platform is 9x or NT. Any other platform gets an empty string. If setupFolder ever lacks its trailing backslash, the file name runs into the last folder component. A naive check for that backslash could also misjudge a double-byte character whose trail byte is 0x5C. The same pattern is being replaced across the engine, the data-file loader, the temp-copy code and the shortcut code, all using JoinPath. This function should follow suit with JoinPath from text/mbcs_path.h, plus QuotedPath for the surrounding quotes.

I keep the empty-string fallback for unknown platforms. I should check that QuotedPath quotes the same way the literal did, because callers may rely on it. Tests should cover a folder with and without a trailing backslash, a folder whose last character's trail byte is 0x5C under a DBCS code page, a folder containing blanks, and an unknown platformId.